The test suites repeat the same setup boilerplate: pointing a Database at a file and connecting it, writing an empty preferences file to mark a non-first launch, managing a temporary config home, reading feed files. Each copy differs slightly and hides the intent. The tests should use shared helpers so they read as intent.

In this app test, the connection is opened by calling setDatabaseFile(path) and then asserting on Connect(). The "not the first launch" marker is made by opening the prefs file WriteOnly through a temporary QFile, and the open result is ignored. Elsewhere, the startup end-to-end test builds its own temporary config directory and prefs path. The feed server reads files with a raw QFile. The cause is simple duplication. Each spot reimplements small file and database steps, and the unchecked open in particular could quietly fail and leave the test running as a first launch.

I'll switch to the support helpers: connectTo(db, path) for the connect step and writeBytes(prefsFile, {}) for an empty file. That way the intent is named, and the write can check its own failure. The delete-and-commit of Standardsaetze stays as it is, and so does the expectation that runOpen returns 0. I still need to check that writeBytes creates missing parent directories, and that connectTo sets the file before it connects. A useful test should pin down that the prefs file exists before App starts, so the first-launch path is skipped.